The local model worker gives up after its own fixed silence limits (90 s normally, 1800 s for a render), and nothing lets an operator change them. Slow machines or long jobs need a longer allowance, so a setting read from an environment variable should be able to replace those limits.

Settings::from_variables already reads several DRAWLARK_* variables through the lookup, and each one overrides a default only when it parses. The worker's silence limit has no such entry. I am adding DRAWLARK_WORKER_SILENCE_SECONDS. Its value is stored in an optional worker_silence field, because an unset value has to mean "let the worker keep its own 90 s and 1800 s limits", and that is different from any number. I reuse positive_ms as the parser, since it already accepts a positive whole number. Its result is then treated as a count of seconds and multiplied by 1000 into milliseconds. This keeps the same validation as the other variables without writing a new helper. A value of zero, a negative, or a non-number is ignored, as the others are.

The replacement commands pass this value through ModelRuntimePlace::silence, so the worker code that reads it probably still needs a look. Tests should cover three cases: an unset or invalid variable leaves worker_silence empty, and a value such as "5" yields 5000 ms.